The browser prints the web engine's start-up parameters to the console on every launch, and those messages mean nothing to users. Starting the program should print nothing. Code elsewhere also needs to ask the platform layer for the process's working folder, which it cannot do today.

Right now startPlatform sets the organisation, application name and version, then builds the QApplication. Nothing filters the messages that the web engine's context logs when it starts. Those messages come through the qt.webenginecontext logging category at debug and info level. I could install a message handler and match on text, the way the web view tests filtered "No suitable graphics backend found". But text matching is fragile, and the tests are dropping that handler anyway. Turning off the debug and info levels of that one category is narrower and more honest. It leaves warnings and critical messages from the category visible. The filter rules have to be set before the QApplication is constructed, and probably before the engine starts, so I place them just ahead of it. The page side gets its own fix: EnginePage drops console messages.

Separately, I add workingFolder, which returns QDir::currentPath(). The header comment says the program never changes its working folder, so I do not cache the value. That needs the QDir include and a declaration in the header. A test should check that workingFolder equals the current directory. By hand, launching the program should print no webenginecontext lines.